Every line the tracer writes currently gets its local time from GetLocalTime. According to the notes in the line-prefix code, that costs more than everything else on a ring line combined, and since each line pays for its own prefix, the cost shows up on every line. I want the local time for a line to be much cheaper while producing the same date and time fields as now. A daylight-saving switch should take effect right away, and a new time-zone setting should be picked up within a second. If the cheaper route fails for any reason, fall back to what happens today.

Right now InsertMsg calls ::GetLocalTime for every line and hands the SYSTEMTIME to DateAndThreadLines, and from there to the prefix formatting. The rest of the prefix is already written digit by digit to keep it cheap. The comments say the two system calls inside GetLocalTime cost more than all the remaining work on a ring line, so most of the per-line cost is in this one call.

My plan is to add a static LocalTime on JOVTraceAccess that takes the JOVDebug and fills in a SYSTEMTIME. It calls GetSystemTimeAsFileTime, which reads the same clock GetLocalTime uses, and subtracts a cached zone bias from it. The bias is the system ticks minus the result of FileTimeToLocalFileTime. It is stored in d.zoneBias, together with the second it was read in, in d.zoneBiasSecond, and it is read again only on the first line of each new second of system time. I will need to add both members to JOVDebug. zoneBiasSecond should start at a value no real second can have, so that the first line always reads the bias; the test's reference model uses ~0. I could cache the whole SYSTEMTIME or cache per minute, but that would delay a daylight-saving change. Daylight-saving changes fall on a whole second, so refreshing per second shows them starting with the first line after the change, and a changed zone setting shows up one second later at most.

There are two failure paths. If FileTimeToLocalFileTime fails, I use GetLocalTime and leave the cache alone, so the next line tries the conversion again. If FileTimeToSystemTime fails on the adjusted ticks, for example near the upper end of the range, I also use GetLocalTime. The bias is signed, but I do the subtraction in unsigned arithmetic so that zones ahead of UTC simply wrap around correctly.

The differential test needs scripted imports for GetSystemTimeAsFileTime and FileTimeToLocalFileTime, plus a separate fallback time for GetLocalTime, so I can tell which path produced a line. Its reference should model the same per-second cache. The test should check that a bias change within a second is not visible until the next second begins, that system times from 2^63 upward (refused by the scripted zone conversion) produce the fallback, and that adjusted times past 30827-12-31 also fall back through the field conversion. Random times should cover zones both ahead of and behind UTC.